A remote CUR command whose position lies outside the part of the frame on view is answered as done, even though the status bar's cursor fields ignore it and nothing moves. A controller needs an error in that case so it knows the cursor did not move.

At present TBottomStatusBar::SetCursorPosition returns void. It quietly returns early when the x or y edit is missing, or when the point falls outside either edit's GetMin/GetMax bounds. Those bounds follow the part of the frame on view, so a point can pass the remote's world-coordinate check and still be dropped by the bar. Because nothing is reported back, the remote handler cannot tell a refused move from a taken one.

I'll have the method return bool: false on both early exits, true after the values are set and Beam->UpdateXYValue runs. The header comment should say what false means. Throwing an exception or adding a separate query method would be heavier than callers need. The remote's cursor link can forward the result and call UpdateControlsXYVD first so the bounds are current. CUR then reports an error when the move is not taken. A test with a fake cursor should pin down that a refused position produces that error and an accepted one does not.